The stepping fraction search has its own small table of expected fractions in the test file for decimal-to-fraction text and fraction operands, which is the wrong place for it. It is also separate from the worked values used for the fast search. I want one set of worked values that checks both searches, so the expected results cannot drift apart.

This test file includes engine/fraction_search.h only for SteppingFractionSearch. The stepping test checks 0.5, 0.75, 1/3, 1/7, 0.0001 and 0.0000002, which comes out as 1/4999976 because the difference drops below 10^-12 before reaching 1/5000000. It also checks that 0.414213562373, the square root of 2, gives up. The rest of the file tests operand values and decimal-to-fraction text. In the fraction search tests, the WorkedValues table runs only FindFraction, so the slower stepping search, which is the definition, is pinned in a different file with a different table.

I'll move that coverage rather than copy it. The worked-values test will loop over both FindFraction and SteppingFractionSearch for each row, with give-up rows (n of 0) expected to fail for both. I'm renaming it FractionSearch.WorkedValues because it no longer covers only FindFraction. Before deleting the old test, I still need to check that the worked table covers the cases it held, especially the 1/4999976 boundary and the square root of 2 giving up, and add any rows that are missing. I also need to confirm nothing else here uses fraction_search.h before I drop the include.